The key/value editor in settings remembers which secret is "revealed" by its row position, not by the entry itself. If I reveal a secret and then remove that row, the secret that slides up into the row is shown in the clear. The same happens after a revert, or after the list is reloaded from the file, when a different entry lands in the revealed row. A revealed value should stay tied to the entry the user chose to reveal. Any change to the list from outside the editor should mask every value again, so no secret is shown that the user did not ask to see.

The editor keeps revealed state keyed by row index. That fits a list that never changes, but rows move. Removing row 0 shifts the rest up. A revert or reload through the binding's changed signal can rebuild the list in a different order. In every one of these cases the stored index still says "revealed", so whichever value now sits at that index is shown unmasked. In the scenario I want to cover, revealing AWS_SECRET and then removing it puts GITHUB_TOKEN's "ghp_value" into the revealed row.

I could try to remap indices whenever a row is removed. That is fragile, and a remap cannot work for an external reload, where the editor has no idea how old rows correspond to new ones. The simpler rule is that revealed state follows the entry. After a removal made inside the editor, the surviving rows are not shown revealed just because of their position. When the list changes from outside through the changed signal, every value is masked again. Masking on an external change costs the user one extra click. Keeping state by key would not be enough either, because a reload can bring back the same key with a different value.

There are edge cases. The setter in the binding emits changed when the editor calls it, so removing a row goes through the same refresh path as an external change. The reveal buttons are rebuilt on each refresh, so their count should follow the entries the editor treats as secret. In the scenario that is AWS_SECRET and GITHUB_TOKEN but not PATH, with an empty extra-secret set. I still need to check how the editor decides which keys are secret. Adding a pair must keep working as before: the new pair is appended and the key field is cleared, as the existing test checks.

The test needs a realized widget, because reveal and remove are clicked through the pointer driver. So I put the editor in a Gtk::Window, present it, and find buttons by their "Reveal" and "Remove" tooltips. The list is AWS_SECRET, GITHUB_TOKEN and PATH, and there must be exactly two reveal buttons. Reveal the first secret and wait until "aws_value" shows. Remove that row and wait for the list to hold two pairs. Then "ghp_value" must stay hidden and exactly one reveal button must remain.

For the second part, reset the list to the original, emit changed, and reveal the first secret again. Then set the list to a reordered pair of secrets and emit changed. Neither "ghp_value" nor "aws_value" may show, there must again be two reveal buttons, and the window is destroyed at the end. This pins down both how a removal in the editor is handled and the rule that any external change re-masks everything.